When a document is opened through requests sent ahead to a worker, the remembered text width can end up belonging to the wrong version of the file. The worker copies the file as soon as the request goes ahead, but the width it measures is recorded against the file's size and change time as they are when the open is later answered. If the file is edited in between, the old width is kept as if it were current, and the next open wrongly skips measuring. The width should always be remembered against the file as the worker actually read it.

Right now `open` takes the file's stamp, its size and last change, at the moment it runs. It looks up a known width with that stamp and, if there is none and the reply is fine, stores the measured width under it. That works when the request is sent on the spot. It breaks when `launch` has already sent a load for the same file ahead: the worker copied the file then, so the measured width is that copy's. A change made between `launch` and `open` gets stamped onto a width that does not match it, and the next open trusts a stale value.

My fix is to take the stamp where the copy happens. In `launch` I go through the requests sent ahead and, for each load with a non-empty path, record the request together with its stamp at that moment. In `open` I build the request first, then look for an identical recorded request and use its stamp. If none matches, I fall back to the current stamp. Matching on the whole request, not just the path, means I only borrow the earlier stamp when this exact request is the one being answered. An empty path, a new landscape document, is still stamped as "no file", which matches the cache's rule that such a document is always the same. I could instead read the stamp from the worker's answer, but the worker knows nothing of stamps, and this keeps the whole matter on this side.

The private record in the class declaration needs the stamp type. So the local struct and helper move out of the anonymous namespace into the class as `OfficeApp::FileStamp` and a static `stampOf`, with a type alias kept so the rest of the file reads the same. Alongside this, the spare now marks its warm-up requests so an export never takes their answers for its own. I should check that this mark cannot make an ahead request and the later `openRequest` differ, or the match would never hit.

A test should open a file sent ahead, change it between launch and open, and then check that the next open of the changed file measures again instead of reusing the remembered width.